The terrain's vertex record and index sizes are written down separately in several places: the renderable that uploads patches to the GPU has its own 40-byte vertex size and hard-coded attribute offsets, and the patch node code keeps its own vertex and index byte counts for the memory counter. Nothing keeps these in step with the layout the patch builder writes. If the record changes, the vertex declaration, buffer sizes and memory accounting can silently disagree and corrupt uploads. The layout should be defined once and used by all of them, and a mismatch should be caught rather than rendered as garbage.

Today `TerrainRenderable::upload` builds a declaration of a FLOAT4 position at offset 0, a FLOAT3 normal at 16 and a FLOAT3 binormal at 28. It sizes the vertex buffer with a file-local `kVertexBytes` of 40, commented as ten floats. The index writes in `upload` and `refreshIndices` use `sizeof(uint16_t)`. The node code carries its own `kVertexBytes = 40` and `kIndexBytes = 2`, and the build result describes its vertices as records of a per-vertex float count. That makes three sources of truth for one layout. The literal offsets 16 and 28 only encode "four floats in" and "seven floats in" implicitly.

I want the record and index sizes to come from the shared `lod/PatchLayout.h`, so the renderable, the node accounting and the builder agree by construction. I'll drop the local anonymous-namespace constant and include that header. Index byte counts will use the shared `kIndexBytes` instead of `sizeof(uint16_t)`. The build result's `indices` is still a `uint16_t` array, so the value stays 2. The offsets become `4 * sizeof(float)` and `7 * sizeof(float)`, which read as positions within the float record.

One could compute the buffer size from the declaration alone. But the builder writes raw floats against the shared constant, so the declaration must match it, not the other way round. An `assert` that `getVertexSize(0)` equals `kVertexBytes` catches drift in debug builds; in release it does nothing. I'll bring in `<cassert>` and `<algorithm>` for the `std::min` in `refreshIndices`. I'll drop `<cstring>`, which I don't expect to need here, though that's worth a quick check. The node file needs the same move to the shared constants.

A test should pin the declaration's vertex size to the shared constant. Drawable tests that upload patches should still produce the same buffers and queued renderables.